Several test files each carry their own private copy of a small class that collects log lines while it lives. One copy goes by a different name and has a slightly different set of helpers. The copies can drift apart, and every new test that needs to check logging has to paste the class again. The tests should share one log-capturing helper, and each file should keep only its tests.

In the update-check tests, a file-local LogLines class derives from Orvel::Common::Logging::IAppender. It hands out a std::wostringstream through GetStream and registers itself through a ScopedAppender member. That member is declared after the stream so the stream outlives the registration. The class offers Text and Count, and it cannot be copied. The edge-window tests hold the same class in their anonymous namespace. The drop-target tests hold a twin named CapturedLog, which has Has instead of Text. I'll move one definition into a shared LogLines.h under a WindowsTest namespace, include it in each file, and write WindowsTest::LogLines at each use. The namespace keeps the name from colliding with anything else that lives in a test file's own namespace.

The shared class has to keep the member order and the deleted copy operations. Otherwise a registration could outlive its stream. The drop-target tests now declare WindowsTest::LogLines in place of CapturedLog. I still need to check that those tests use only the helpers the shared class has, since CapturedLog offered Has. If a call to Has remains, the shared class must provide it, or the call must become Count() > 0. No new test is needed. The existing log assertions in all three files should pass unchanged. The accessible-reader launcher is being moved into shared support in the same effort, but that is separate work.